The constructors of the discovery client and server command classes, and of their worker thread classes, take parameters with the same names as the members they set, such as serializerFactory, discoveryPort and gameId. This shadowing draws compiler warnings and makes it unclear in each constructor body whether the member or the argument is meant. The names should no longer clash, and behaviour must not change.

Today each constructor of CCommandDiscoveryClient, CCommandDiscoveryServer, CDiscoveryClientThread and CDiscoveryServerThread names its parameters exactly like its members. The initializer lists still work, because serializerFactory(serializerFactory) sets the member from the argument. Inside the bodies, though, a bare name means the parameter. CCommandDiscoveryClient builds its thread from serializerFactory, discoveryPort and gameId, and CDiscoveryServerThread sets address.port from discoveryPort. That happens to be right, because both hold the same value. But a reader has to think about it, and a shadow warning, which the build probably enables, flags every one of these constructors.

I could rename the members instead, for example with a prefix. That would touch every use across these classes, while the clash only exists inside the constructors. So I rename only the parameters, giving each a "new" prefix, and update the header declarations to match the definitions. Where a body reads one of these values, I pass the renamed parameter. This keeps the current behaviour exactly, and the members are already set by then anyway. The delegating constructors only forward in a different order, so they just get the new names. The ownership comments ("takes over", "borrowed") stay as they are. Nothing can be observed at runtime, so the check is a clean build with shadow warnings on, and the existing discovery tests should still pass unchanged.